Every CLI test fixture repeats the same setup. Each one creates a temporary home folder and a temporary io folder, copies the RegPC.def, FunPC.def and CmtPC.CMT resources into home, and builds a " --home <path>" argument string by hand. Some fixtures also create a project with `new`. The copies have already drifted: one helper puts a leading space before "--home" and another does not. The simulate/run tests should get their folders, the copied definition files and the home argument from one shared place. A change to that setup should then happen once.

Today CliSimulateRun derives from ::testing::Test. It owns two TempDir members, home and io. Its SetUp copies the three definition resources into home. Its Simulate helper and two test bodies each build " --home " + home.Path().string() inline. The rebuild, compile, new/dump and demo tests carry near-identical copies of this setup. CliNewDump and CliRebuild each have their own Home() helper, and the two disagree about the leading space.

I'm moving the fixtures onto a common base, test::CliFolders. It provides home, io, the resource copy, and a Home() that returns the argument with its leading space. The callers here already concatenate Home() directly after the project path with no separator, so that space has to be part of it. CliNewDump currently writes `"new Demo --columns 16 --width 100 " + Home()`, ending the preceding string with a space, and with the new Home() that gives two spaces. That is harmless on the command line, but worth checking once I look at how RunCli splits its arguments.

Because the compile and rebuild fixtures also create a project, I'm putting a NewProject helper on the base too. It is used as a member initializer, which means it runs in the constructor. ASSERT_EQ can't be used there the way it was in SetUp, so NewProject has to report a failed `new` some other way. The home resources must also be in place before that initializer runs, which probably means the base does the copy in its own constructor. This file doesn't create a project; it writes one through CRivo5Doc in Project(). It only needs the folders, the copies and Home().

Here, the explicit SetUp, the TempDir members and the `using test::TempDir` go away. io stays in use for inputs and the p.dum directory, now as an inherited protected member. The existing tests are the check: the simulate scan output, the refusals including the status 2 for a missing .tav, and the retained-save failure all have to behave exactly as before. The refusal cases are a good canary that Home() is spaced correctly. If the argument joined onto the path, the missing-file case would still fail, but for the wrong reason.